In test mode, every pause (PAUSE_MS without real pauses) forces a full synchronous Qt repaint of each window's viewport. That repaint then copies the whole surface into `shown`, even when nothing was drawn since the last pause. Window setup is wasteful too. Each new window fills its recycled surface with the background, even when the reused surface is already that colour. A resize of a still-blank surface copies old pixels it doesn't need. Tests that pause often or open many windows pay for all of this. I want test runs to keep what `shown` records exactly as it is, but skip painting and copying that change nothing.

At present, `SurfaceView::paintEvent` ends with a test-mode block. It reallocates `owner_->shown` when the size, format or detachment doesn't match, then memcpys the whole surface into it. The pause handler gets `shown` up to date by calling `viewport()->repaint()` on every window. So each pause pays for Qt's painting plus a full-surface copy, whether or not anything changed. Separately, `SpareSurfaces::take` returns an image with undefined contents, so `ChildWindow::begin` always calls `fill_solid` with the background. `set_surface_size` always calls `copy_or_fill`.

The cause is that nothing records whether the surface changed since `shown` last took it. Nothing records which colour a recycled surface holds either. The code already tracks `uniform_colour`, the colour a surface is known to be filled with, which `changed()` resets. That gives a clean way to remember a spare's colour. `keep` gets an optional colour stored next to the image. `take` hands it back through an out parameter, or resets it for a freshly allocated image. `begin` then fills only when that colour differs from `state.background`. In `set_surface_size`, if the current surface is uniformly the background, copying its pixels is pointless. The new surface only needs a fill, and only if its recorded colour isn't the background already. Otherwise `copy_or_fill` runs as before. The old surface goes back to the spares with `uniform_colour`, and `close_by_program` passes it too.

For `shown`, I'll add a `shown_stale` flag guarded by `surface_mutex`. It gets set in `changed()`, in `begin`, and when a resize swaps the surface. I'll move the copy into `ChildWindow::take_shown`, which returns early when the flag is clear. `paintEvent` calls it as before, presumably still under the lock it holds for `img`; that needs checking. A new `present()` takes the lock itself and calls `take_shown`, but only when the view is visible. That matches when a repaint would actually have painted. The pause handler then calls `present()` instead of forcing a repaint, so pauses skip Qt's painting entirely. I considered keeping the repaint and only short-circuiting the copy. But the repaint itself is the larger cost, and tests only observe `shown`.

There are edge cases. `take_shown` now reads `surface` where it used to read the local `img`. Those are presumably the same image under the lock, but the call in `paintEvent` needs a check. `changed()` sets the flag without taking the lock. The header comment says the flag lives "under the lock", so I'll confirm callers of `changed()` hold `surface_mutex`. A null surface must still leave `shown` as an empty image of matching size; the `isNull` guard keeps that. `begin` resets `shown` to null and marks it stale, so the first present copies. The recorded spare colour is only trustworthy if nothing draws on a kept image afterwards. `transcript::window_closed` reads the surface before `keep`, which is fine.

The `shown` definition in the header needs the new flag and both method declarations. The pause code in the other file switches to `present()`.

Tests should pin down a few things. After draw, pause, draw, pause, `shown` must match the surface each time. A pause with no drawing must leave `shown` unchanged. A hidden window's `shown` must not update on pause. A window opened after a same-size window closed with a non-background colour must still start filled with the background. A resize of a drawn-on surface must keep the old pixels. A resize of a blank one must come out fully background.